Today every command the HTTP layer hands to the back-end holds the calling thread until the store has made the change durable. That includes the ticket checks that every gate scan produces. When many gates scan at once, threads pile up behind the single writer queue.

I want the server to be able to run a command that is already parsed without blocking its caller. Ticket checks should go straight to the store's asynchronous write path. Slower work, such as sign-ins that verify a password, should run on threads that are allowed to block. The answers and error semantics must stay exactly those of the existing synchronous entry point.

Right now `execute` parses the command text and runs the procedure inline. It wraps the call in a try block that passes `StoreUnavailable` and `OutcomeUnknown` through unchanged. Any other `std::exception` is turned into a `StoreUnavailable` that carries the message, on the grounds that memory or the password library failed before anything was written. After that, it copies the ErrCode of the first row into `answer.code`. For a ticket check it builds a `CheckRequest` by copying the five args and calls `checkTicket`, which blocks until the store's write is durable. The caller's thread waits through all of this.

The store now has `writeAsync` with a `Done` callback, and procedures gain `checkTicketAsync`. I need an entry point, `executeAsync`, that takes an already parsed command and a `SlowRunner`, and calls an `AnswerDone` exactly once. I'd rather not duplicate the answer-building logic, so I'll pull three pieces into an anonymous namespace. `noteCode` does the ErrCode extraction. `asStoreFailure` does the exception mapping, rewritten to take and return an `exception_ptr` so the async callback can use it. `run` takes a `ParsedCommand` by value and holds the dispatch. `execute` becomes parse-then-`run`, and its behaviour should not change. The one difference: the old catch had no `catch (...)`, so a non-`std::exception` throw would have escaped raw. Now it maps to a plain `StoreUnavailable("The back-end could not answer.")`. That fits the header's promise that only `BadCommand`, `StoreUnavailable` or `OutcomeUnknown` come out, and the header comment should now name `OutcomeUnknown` explicitly.

Only ticket checks go async. `isTicketCheck` means BookingInfo whose first arg is not the statistics mode. Statistics and logins stay on `run` inside a `runSlow` task. Logins verify passwords, and statistics is a read, so there's little gain in threading them through the store's writer. Inside that task I catch everything and hand it to `done` as an `exception_ptr`. `run` has already mapped exceptions, so `done` sees exactly what `execute` would throw, minus `BadCommand`, since parsing is the caller's job.

For the async ticket path I copy `command.name` into an owned `procedure` string before moving the args out. `cmd.name` is probably a view, and I don't want the callback to depend on the command's storage. `checkRequest` now moves the args instead of copying them, which is fine because `cmd` is owned by value in both paths. The callback maps any error through `asStoreFailure` and hands back an empty `Answer` alongside it. On success it fills in procedure and recordset and runs `noteCode`. The callback runs on a store thread, and `Store::writeAsync` says `done` must be quick and must not throw. So the mapping and the answer building have to stay cheap, and whatever `AnswerDone` the HTTP layer supplies has to respect that too.

There are edge cases. `isTicketCheck` reads `args[0]` for BookingInfo, which relies on the parser guaranteeing arity. `checkRequest` indexes `args[0..4]`. The async lambda for the slow path captures `store` by reference, so the store must outlive queued work. That is a lifetime rule the server shutdown still needs a look at. The header also needs `command_parser.h` so `ParsedCommand` is visible to callers.

Tests should pin down several things. For identical inputs, `executeAsync` and `execute` should produce the same `Answer` (procedure, code, recordset) for entry, exit, statistics and login. `done` should run exactly once on both success and failure. A `std::runtime_error` thrown inside work should reach `done` as `StoreUnavailable`, and `OutcomeUnknown` should pass through untouched. Statistics must go through `runSlow` and not through the store's async write. And `noteCode` should leave `code` empty for statistics answers of a known event.